When creating problems in mode c, the three output files are opened before anything is made. If one of them fails to open, the run fails, yet any of the other files it did create stay behind, empty. They look like real batches. A failed run should leave no empty output files in the folder.

Today createProblems opens all three outputs in step 2, and when an open fails it skips making the batch. Step 8 still closes every file through closeOutput, with marksOnLine telling it whether a progress line needs ending. Closing the files that did open leaves them on disk with nothing in them. The cause is that step 8 has no idea whether any problems were written. I'll track that with a flag, problemsMade, set right after makeBatch runs. In step 8 I note whether out.file was non-null before closing. Then, only if the close succeeds and nothing was made, I std::remove(out.name). If the close fails, ok is false as before and I leave the file alone. I tie removal to the batch not having run, not to whether the write succeeded, so that a partly written batch is never deleted.

A test should run mode c under a tight descriptor limit so that the first file opens and the other two fail. It should expect exit status 1 and two "failed to open" lines naming the normal and hard files. No .dat files may remain. The test helper needs to accept other arguments and build names for kinds other than size 1.